When saving a location (Ort) from the location page fails, the page just stays put and the user gets no word about why. Failed saves should tell the user what went wrong, the same way other failed writes in the app now do, so they can act on it.

Today SaveOrtFromPage calls Vantrelo()->SaveOrt either on the existing object, after copying the page values in, or on a freshly made TOrt handed over with std::move. On failure it restores the old values for an existing Ort and returns false silently. The central object can probably report a reason through an out-parameter now, since the other pages pass a QString pointer to SaveEintrag, setSprache and the other setters and show SaveErrorText in a toast.

I declare one QString error before the branch and pass its address to both SaveOrt overloads. In the failure block I show ShowMessageToast(SaveErrorText(sa_Ort, error)), matching the wizard's fallback-Ort creation in the main dialog. The restore of *ort = before must stay ahead of the toast path, and the early return stays. A test should force SaveOrt to refuse, for both a new and an existing Ort. It should check that one toast with the reason appears, that the old values come back, and that fOrtObj stays untouched.